Scripts that use the text-to-speech commands (InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS, SpeedTTS) currently do nothing. The command table lists each of them as having no effect because text-to-speech is not implemented yet. Projects that read text aloud or control speech playback therefore run silently. These commands should actually speak, stop, pause, resume and change pitch and speed, the way authors expect. Their names, argument counts and stored codes must stay as they are, so existing projects keep loading and running.

Right now the nine TTS rows in kCommands use G::kNoEffect with the kSpeech reason string, "not implemented yet: text-to-speech". Nothing installs a handler for them, so a script can call them and they quietly change nothing. The table comment says each row names the group that installs its handler, or kNoEffect with a reason. So the fix belongs in the group column. I won't wire handlers in some ad hoc place.

My plan is to add a kSpeech member to CommandGroup, backed by a new SpeechCommands unit under media next to MediaCommands and VideoCommands. Each TTS row points at G::kSpeech and drops the reason argument, as the other implemented rows already do. The old kSpeech reason constant then has no user, so I delete it. That also frees the name, which would otherwise be confusing next to the enum member. I keep row order, names, argument counts and codes exactly as they are, because table order is lookup order and codes are part of the stored project format. Only the group and reason fields change. I considered grouping these under kMedia, but a separate speech session keeps the audio session free of a speech engine. It also matches how video got its own group.

The registration side needs a SpeechSession object and a RegisterSpeechCommands function. The session probably takes the code page, because text from scripts has to be converted before it is spoken. It should also build with a null backend, so the commands still register and do nothing harmful on machines without a speech engine. The registry test that checks each group installs exactly the rows that name it has to construct a SpeechSession and map G::kSpeech to RegisterSpeechCommands. That test then pins down that all nine rows, and only those, are installed by the speech group. The player setup where the other groups are registered probably needs the same hookup, and I still need to check that.